Three settings can now be given on the command line and in a hand-written TOML configuration: a layer filter, a code page and plain text output. A configuration written out with these settings drops them, so saving and reloading loses them. The saved TOML should keep them, under the `layers`, `code-page` and `text-plain` keys, and list them among the extended keys. That way the round trip gives back the same settings.

ExtendedEntries builds the key/value pairs for the settings beyond the record. Today it only goes through DataFormat's quote, mtext-plain, line-ends and so on. The TOML reader now accepts `layers`, `text-plain` and `code-page`. ExtendedSettings now carries `layers` and `code_page` strings, and DataFormat carries `text_plain`. None of these are emitted here, so ConfigToml and ExtendedKeys leave them out, and FromToml(ConfigToml(x)) no longer equals x.

I write each entry only when it is set, as the others are, so a default configuration stays unchanged. Empty strings mean unset. Layers and code page are free text, so they go through Quoted. A layer pattern like `TOPO*,"VP"` has inner quotes that must come out escaped. The code page is already the canonical ChoosableCodePage name, so it is written as is. The order matters because the test pins it: layers, code-page, text-plain, then the existing keys. The test should also check the exact TOML text, the ExtendedKeys list, and that the settings come back equal after reading.